The solution pages use inconsistent Chinese rate terms. The single-sum rate page calls its result "利率" with unit "%/期", while the rate-conversion pages use other words. The single-sum page should speak of the discount rate (折现率), with the unit in the chosen convention, so the working reads consistently across the calculator.

`SingleSumRate` fills the working description with the title "一次性收付款项求利率", the result name "利率 i" and the unit "%/期". The effective/nominal rate pages are being reworded at the same time: "实际年利率" becomes "有效年利率", "名义年利率" becomes "名义利率" and "复利次数" becomes "复息次数". Those pages now state "%/年" or "%/期" explicitly, because there the annual versus per-period distinction is the whole point. For the single-sum case I use "折现率" in the title and in `resultName`, and write the unit as a plain "%". Other code that echoes this page's wording probably needs the same terms and still needs a look.

Setting the unit to the one-character string "%" runs into GCC 12's false -Wrestrict warning. So I use `resultUnit.assign(1, '%')` with the same comment the effective-rate function carried before its unit became "%/年". The formula, inputs and the PV = 0 failure stay unchanged. A test should check the title, the result name and a unit of exactly "%". The rendered result line should read "折现率 i = … %".